When the backend's test notification reaches the end of its time, only its window should close, and that should happen quietly if the window is already gone. Any desktop notification it raised should stay up until the user dismisses it. Today that end-of-time cleanup probably goes through the full call-closing path instead.

Right now close_call does two things, only the first of them in a window turn. It closes the call's window, and if that window does not exist it prints the "Notification window not found" warning. It also withdraws the call's toast. That is correct for a real call, but a test notification that times out should neither warn about a missing window nor pull down the desktop notification. So the connection interface needs a separate entry point for this case. The real backend implements it by checking window_exists on the label and returning silently if the window is absent. Otherwise it closes the window and logs success or failure, and the success message mentions 20 seconds. The recording fake in the tests needs to implement the new method as well. I am also renaming close_call_window to close_call_notification_window so its purpose reads next to the new path.

In this header, show and dismiss are declared as bare overrides and defined out of line in the source file. I am turning each one into an inline forwarder to a private method named for the custom-window work, and I am doing the same for the toast provider. This keeps the interface overrides thin and gives the provider-specific bodies distinct names. The bodies themselves move across unchanged, while is_available and name stay as they are.

A test should pin three things. The test timeout records close_test_window rather than close. The test window closes without touching the toast. No warning is printed when the window is already gone.